When a receipt file fails on a fatal printer state, it is kept as unknown outcome even when the printer itself answered, for example with no paper or an open cover. In that case the printer clearly got the command and said what it made of it. Only a broken link should leave the outcome unknown. Also, when a later opening settles a receipt that was kept as unknown, only a log line records it. The kept file's report and the operator are never told whether it printed or may be sent again.

Today `ClassifyPrinterError` records only a kind and the printer state text. `DoReadFiles` then maps every `ekPrinterFatal` to `TFileFailure::PrinterLost`, which can turn into an unknown outcome. That mapping cannot tell "the printer answered with a status bit" from "no answer came back". The device's own codes, raised from an answer that was read whole, run from 204 to 256. 200 is an answer that could not be read as the command's, so it must stay on the lost side, and so must link failures, the object's own codes and 0. I will add a free function, `PrinterAnswered(code)`, next to `PrinterStateText`. I will set a member `FPrinterAnswered` in `ClassifyPrinterError`, cleared first and left false when there is no reader or `GetLastErrorCode` throws. A fatal failure counts as lost only when it is fatal and not answered. I keep the classification itself unchanged, so `ekPrinterFatal` still raises `OnPrinterOffline`.

For the settling, `TFolderCare::AfterFile` already yields a `TLeftOpenSettled`. The folder care needs to remember, when a file is kept as unknown, the kept path, the report name (only if a report was wanted and writing it did not fail) and the report text. When the receipt is settled, I will add a private `TellSettled` that appends the settled line to the report. It does this only if the report still holds the text we wrote, because a later receipt of the same name may own that report now. It then raises a new `OnUnknownSettled` event with the path and the operator's text. `TellSettled` is called only when `Kept` is non-empty.

Tests should pin 200, 203, 204, 256 and 257 for `PrinterAnswered`. They should show that no paper gives Failed, not Unknown, and that a replaced report is left untouched.